After a path import on the sounds tab, the grid keeps showing the points of the path that was selected before, even though the tables no longer hold them. If the import fails partway, the paths it already read are in the preview and go into the saved SNI file, but the list does not show them. The tab should always show what the tables hold.

Today LoadLWO4SNIClick passes ImportPathCurves a callback that only clears ListBox5. Once the import has emptied the tables, no path is selected, but StringGrid1 still shows the old path's points. Also, ImportPathCurves can throw a vastrel::VclError partway through, for example when the file is cut short. When it does, the handler never reaches UpdateSNIList, so the paths read before the error stay in Paths and reach the preview and Button28's save, yet the list stays empty. I also reset the grid in the clear callback by setting its column count to 1 and then to 2. That drops the point columns and keeps the header column.

I record in the callback whether clearing happened. I catch VclError around the import, and only if the tables were cleared do I call UpdateSNIList and RenderFrame. Then I rethrow so the error is still reported. If the error comes before any clearing, the old state is still valid and stays as it is. I don't return early or swallow the error, because that would hide the message. A test should import a full model and then a second model, or a truncated one. It should check that nothing is selected, the list matches Paths, the grid has two columns and is empty, and the saved file equals SniBytes(Paths).